Checking a data archive from a script or a build step is noisy right now. The only way to validate one is to list it, and the listing prints a line for every block even when every block is fine. I want a mode that validates an archive the same way, with the same exit status, but prints only the blocks that fail. A clean archive then produces no block output, and a bad one points straight at the problem. The user-facing name is `packdata --check <archive>`. It should appear in the usage text.

`List` opens the archive, hands the bytes to `CheckArchive`, and prints one formatted line per `BlockReport`. Each line shows the block number, kind name, size, "ok" or "BAD", and the detail string. If `CheckArchive` reports failure, `List` writes the path and error to stderr and returns non-zero. The header comment says the exit code is 1 if any block is bad. So the validation and the exit code are exactly what a check mode needs. The only problem is that the output includes every good block.

I could write a separate function, but it would repeat the file reading, the `CheckArchive` call, and the error handling. Instead I'll give `List` a boolean `all` and print a report only when `all` is set or `r.ok` is false. `--list` passes true and keeps its current output. `--check` passes false. The printf stays the same, so any bad line looks identical in both modes. The stderr message and the return value don't depend on the flag, so both modes agree on success and failure.

A few cases need care. A fully good archive under `--check` should print nothing to stdout. If `CheckArchive` fails without marking any block bad, for example on a truncated header, the stderr error still appears and the exit is still non-zero. In `main`, the new branch matches `argc == 3`, like its neighbours. The usage text and the header comment both need a `--check` line. Tests should run `--check` on a clean archive and confirm empty stdout with success. They should run it on an archive with one corrupt block and confirm that only that block's line prints and the exit code is the same as `--list` gives. And they should confirm `--list` output is unchanged.